When the help search field or the find/replace fields have focus, pressing a key chord that belongs to a window menu shortcut is swallowed by the text field instead of reaching the menu. Menu shortcuts should keep working from these fields, so users need not click elsewhere first.

In HelpView::eventFilter, key presses on search_ are only intercepted for Down with no modifiers, to move focus into the list. Every other key press falls through to QWidget::eventFilter, and the line edit handles it. A QLineEdit claims many modifier chords for its own editing, so a shortcut that the window's menus also bind never reaches the menu. FindBar has the same problem with findField_ and replaceField_, which today have no filter on them for key presses.

I'll use a shared helper, MenuChord::isHeldByMenu, which checks the key event against the window() that owns the menus. Both views call it, so the rule lives in one place and isn't copied into each line edit. That means a new header include in both files, installing the filter on both FindBar fields, and returning early for their key presses before the existing Show/Hide switch runs. In the help view the Down-arrow check runs first, so that keeps working. Tests should confirm that a menu chord typed into these fields fires the menu action, and that ordinary typing and Down still behave as before.